A wheel turned by accident over the main window's patch lists, axis lists or bars should change nothing, yet the end-to-end JACK test still picks patch 2 by turning the wheel over the patch list. Once the wheel is inert, that test would no longer reach patch 2. It should select the patch the way a user now would, and prove along the way that the wheel does nothing. It should also check that leaving through File > Exit while a note sounds sends nothing at all before the ports go away.

Today the test clears the listener, moves the pointer onto the patch list and clicks button 5 there, which is the wheel. It expects programme change 1 on channel 1, then the channel bar's round trip to channel 2 and back. With the wheel ignored by lists and bars, that wheel click yields nothing and the five expected events cannot arrive. I keep the button-5 click so it still exercises the wheel. Because the expected sequence stays exact, any event from the wheel would break it, so the test pins "the wheel changes nothing" without a separate assertion.

To choose patch 2 I use the keyboard. Clicking the list opens its popup, and Escape closes it while leaving focus on the list, so Down then steps to the next patch. Clicking an item inside the popup would depend on where the style draws it, while Down does not. I need to make sure the order still gives focus before the wheel and the key, so Down goes to the patch list and not to something else.

For the exit path I first make a note sound. Moving to the picture's bottom-right pixel, which the comment puts at 2055, 1515 twips and scales to 126, 125, should send exactly one note-on, 0x90 0x03 0x7E. After clearing the listener, File > Exit through alt+f and x must end the program with code 0. Then, after a short settle, the listener must hold no events, so no note-off or anything else leaks out on the way out. The existing checks that both ports disappear and that nothing is written under home stay after that.